The calculator window's behaviour table is getting hard to read. A row is meant to name only what differs from the window as it opens, yet any row that picks an office or a service must restate that pick in its expected fields, right after the step that made it. Fee and amount are separate fields, as are the window's place and height, so rows carry more entries than they need. I want each row to say only what the user could not already guess from the acts themselves, with every behaviour still checked as strictly as today.

Today each row in Rows() lists its steps and then its expected fields. The snapshot has separate OFFICES and SERVICES fields, and Opened() fixes both at the first entry. So any row that leaves the office at MVT must also carry AtMvt, and any row that leaves another service chosen must carry `Service(n)`. Almost every MVT row repeats AtMvt, and almost every service row repeats a Service entry. That is pure echo of the steps. It hides the facts the row is really about: the transactions list, the text, and what gets disabled. FEE and AMOUNT always move together after a calculation, and HEIGHT and PLACE together describe where the panel toggle leaves the window, so keeping them apart only lengthens rows.

The expected office and service should come from what the user actually picked, not from each row. The helper file is changing so that `Choose` records the index in a `Picked` map on the run, and only when the list is enabled, since the step runs inside `OnEnabled`. The test then builds the expected CHOSEN field from `run.Picked`, as the office list and the service list joined by " / ". It does this before applying the row's own entries, so a row could still override it if the program ever moved a selection on its own. A missing key reads as zero through the map's operator[], which matches the first entries the window opens with. I copy `run.Picked` into a local map because indexing with operator[] needs a mutable map.

I could instead keep the two list fields and default them from the steps. But the snapshot enum is being reshaped anyway: CHOSEN replaces OFFICES and SERVICES, AMOUNTS replaces FEE and AMOUNT as "fee / amount", and PLACE now carries "x,y height". So Opened() has to shrink to the new field order: an empty CHOSEN, since it is filled per run, "0.00 / 0.00", and "0,0 0". Expected values change to match, such as "8.86 / 0.00" for Presentacion, "29.71 / 25,000.00" for the computed Cancelacion, "0,0 -110" for the hidden panel and "120,70 0" after the move. The untouched rows now expect "0.00 / 777", because typing leaves the fee at zero.

While I'm here, the steps that recur get names: klda, normal, inscription, cancellation, substitution, first, second, ninth and twelfth. The shared tail "office-label office normal social" becomes LOCKED, used by both Presentacion and Sustitucion. SocialChecked becomes Social. A few row names are shortened to fit, and their meaning stays the same.

The edge cases are the locked office and the ended window. When Presentacion or Sustitucion disables the office list, a later choose of the office fails through `ADD_FAILURE` and does not record a pick. So CHOSEN still expects the last accepted choice, which is the right thing to compare against what the window shows. For the "ended by the program" row, the comparison loop now starts at WINDOW when the expected window is ENDED, instead of skipping every other field inside the loop. WINDOW sits just before FIELDS, so only that field is checked, as before.

The test should still pin down, field by field, that every row matches Opened() except where it says otherwise, with the office and service lists following the user's picks. The header comment has to say that exception out loud, so a reader knows why rows no longer mention AtMvt. The tray tests in the other file use the same helpers, and they are being trimmed in the same pass.